The child-process source file does not match the project's formatting style. Two statements are wrapped awkwardly: the prefix selection in StartChild and the _exit call in CanDropPrivileges. Both should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

In StartChild the ternary that picks options.m_strPrefix, or CPrefix::Current().GetDir() when that is empty, is split after the first branch, with the colon aligned under the question mark. In CanDropPrivileges the _exit argument is wrapped so that the ": 1" sits alone on the next line. Both layouts look like an older, narrower column limit or a hand-aligned style. With the current settings the formatter probably wants the first statement broken right after the "=" and the _exit call kept on one line. Neither statement does anything wrong. This is only whitespace.

I'm re-running the formatter rather than hand-editing, because hand edits would drift from its output again. Neither the expressions nor their order of evaluation change. In particular, setgroups, setgid and setuid still short-circuit in that order. The blank line before "private:" in the prefix class header is the same kind of formatter fix. No new test is needed. The existing child and privilege-drop tests, plus a clean format check, cover it.